The GL state dump is hard to read. It labels the front material's ambient and diffuse values only by raw hex enum numbers, and it prints the vertex and colour array pointers as two bare "pointer" lines with nothing to say which is which. When a state comparison fails, the message should name these values plainly, so a reader can see at once what differs.

Today GLState() loops over GL_AMBIENT and GL_DIFFUSE. For each one it calls glGetMaterialfv on GL_FRONT and writes a line such as "material 0x…" followed by four floats. It then loops over the two array-pointer enums and writes "pointer <address>" for each. The values are correct, but the labels fail the reader: hex enums mean nothing without a lookup, and the pointer lines look alike. I'll read both materials into one eight-float buffer, ambient first and diffuse second, and print them on one line headed "material ambient, diffuse:". I'll read both pointers into a zero-initialised pair and print them on one line that names them as the vertex and colour array pointers. Spelling each query out is clearer than a loop that needs an enum-to-name table for only two entries.

The zero-initialised pointers keep the earlier behaviour, which started from nullptr in case nothing gets written. Callers that compare two dumps from the same function still compare like with like. Any test that matches the old "material 0x" or "pointer" text needs a look. A test should check that a dump contains the new labelled lines, and that two identical states still give equal strings.